The settings-file functions still use leftover capitalised or underscored names, such as ParseCommLine, ReadCommFile, ParseCfgLine, ReadCfgFile and Dsp_save. The rest of the code uses lower camel case, like readSettingsLines and saveCfgFile. These names should follow the project's convention so the readers and writers are consistent and easier to find.

Right now the communication reader defines ParseCommLine, which splits a line into a three-character key and a value. It also defines ReadCommFile, which hands that parser to readSettingsFile through a lambda. The neighbouring helpers are already lower camel case, so these names stand out. The condition-file side has the same problem with ParseCfgLine, ReadCfgFile and Dsp_save. Dsp_save's name is unclear and says nothing about its job, which is writing the 78-line record. I'll rename the comm pair to parseCommLine and readCommFile, the cfg pair the same way, and Dsp_save to writeRecord, since that describes the output.

This is purely a rename, and behaviour must not change. Every caller has to follow: the declarations and their comments, the lambda in readCommFile, the session code that reads Tevra.cfg, the comm-file tests, and the round-trip fuzz harness. The existing tests and the fuzzer's load/save/load check should pass unchanged apart from the names. I'll also grep for any remaining uses of the old names.